The builders of the krone, inns and unary-square rows still pass their coloured output around as bare std::string, stitched together from colour codes, blanks and signs with local helpers. Tests reach straight into the raw text member of out_buf. I want these row builders to produce and accept the project's own coloured-text value instead of a loose string, and callers to read an out_buf's contents through an accessor, not the member. The krone tests must follow the new signatures and still check both the plain text and the exact colour sequences of every row.

The krone tests now declare a std::string and hand it to prtrt_constr___full_krone__header, prtrt_constr___kronal_signs__do_layer and prtrt_constr___kronal_signs__do_layer_2, which append into it. They then compare plain(s) with an expected layout and search the raw bytes with substr and find for colour sequences such as C_BLUE "(" C_MAGENTA "-" C_BLUE ")". The side-view tests read out.text from an out_buf directly. Once the builders take and return a formatted value, these std::string out-parameters no longer bind, so the tests will not compile.

The reason for the wider move shows in the builder code. There, zero_row, charge_cell and pos_intens return std::string. They build bars with a private rep helper and a sign_str that has to take care to emit nothing, never a NUL byte, for a missing sign. append_pair then copies joined.text into the output. Each of these is a small hand-rolled rule about what counts as text. Moving them onto formatted puts those rules in one place: blanks through append_blanks, signs through append_sign, repetition through repeated. Callers can then no longer mix raw bytes into coloured output by accident.

In the tests I could keep std::string and convert at the call sites, but that would still leave the tests on the old API instead of checking the one the builders now use. So I declare the locals as formatted and keep calling plain(s) on them. I still need to check that plain accepts a formatted, or that a conversion from formatted reaches it. Where a test checks a colour prefix or searches for a byte sequence, I call s.str() first and then use substr or find. The plain-text checks stay as they are, because they are about layout and not about colours.

One edge case is the reuse of a single variable across layers in SignRowsOfATimeMarkWithoutItsShortParts. It calls s.clear() between the wide and narrow layer 0 and again before layer 1. So formatted must offer clear() that fully empties it, otherwise the narrow row would carry the wide one's bytes in front and the first_cell prefix check would fail. For out_buf, out.str() replaces out.text in SideFramesItsSectionAndFitsTheBuffer and in the lambda of OnlyAZiFlagOfOneDrawsTheZiSign that returns the drawn text. The inns test fixture also has to change: filter_colors_out works on a mutable string, so it now copies out.str() into a local first and filters that. Every other reader of out_buf::text in the project probably needs the same change, and I will search for them.

On the production side, sign_str and sign_str_of leave the anonymous namespace and return formatted, next to pos_intens. charge_cell's trailing blank becomes an appended " " instead of push_back. append_pair takes formatted for both halves and appends the joined buffer directly. The PDF cover code moves from chained std::string concatenation to molk_strf. I will check that molk_strf, when given formatted or string_view arguments such as key and title, produces the same bytes as the old concatenation did.

The tests should pin that nothing visible changes. The header, for each screen mode and language, must render the same plain layout. The kronal sign rows must keep their exact column widths, both wide and narrow. The colour order must stay byte for byte: the header start with C_YELLOW "  short " C_GREEN, the first narrow cell, the C_MAGENTA "[" C_BOLD_CYAN "5" run, and the C_RESET after a page-row sign. The zi sign must appear only for zi_flag 1 and not for 0, 2 or -1.